Some lines in the busy-flag code and its outbound-sending test are too long or wrapped inconsistently, so they do not match the project's line-width formatting. Rewrap them to the formatter's style so the sources stay uniform and a format check passes cleanly. Behaviour must not change.

In the outbound-sending test, the lambda that looks for the stale busy-flag notice passes one long string literal to starts_with on a single line, and it runs past the column limit. A few spots in the busy-flag source are off the other way. BusyNotice wraps its ternary across aligned continuation lines. TryTake's CreateUnique call sits on one overlong line. BusyFlag::Take breaks its parameter list earlier than it needs to. ClearStoppedBusyFlags spreads a short TryLock lambda over three lines when it fits on one. This probably comes from a wider column setting being applied to code written by hand. I will reformat rather than rename or restructure anything.

The notice text "The busy flag 00ea0005.bsy that a run of Zorblin held when it was stopped was removed" has to stay byte-for-byte the same, because the test matches on that prefix. So I move the literal to its own continuation line and do not split it. The test keeps its meaning: flagNotice is found only when flagHeld, and then erased.